When a packed (compressed) document is opened, its frames are mapped from the file it is unpacked to. Saving writes every frame out of memory, even frames the user never touched, so every page of the clip is pulled in just to be written back unchanged. Unchanged frames should be copied straight from the file they are mapped from, and edited frames should still come from memory. The save must stay correct when it goes over that very unpacked file, and again on a later save after that file was replaced. The reopened archive, and the frames still in memory, must be byte-for-byte right.

Today WriteDocument checks each frame's size against Frame::BufferSize and then hands it to out.Reference(f.data(), f.size()), so the writer reads the bytes through the mapping. For a frame that was never written, those pages are still the file's, and reading them only faults them in to send them back out. The mapped-pages code can already tell whether a range is untouched (PagesUnchanged, which checks pagemap entries), but it only answers yes or no. It does not say where in the file the bytes lie, so the writer has nothing to copy from.

I want PagesUnchanged to grow a sibling, UnchangedFileRange, that returns the mapping's own descriptor and the file offset of p. It should return nothing wherever PagesUnchanged would say false. PagesUnchanged then becomes a has_value() on it, so the two cannot disagree. Using the mapping's descriptor rather than reopening the path matters here. The save writes over the same path the frames came from. A descriptor held by the mapping probably still reaches the bytes it was opened on even after the path points at a new file, while a reopen by name would read the new file. The MappedPages test should also check the returned offset, pread through that fd, and confirm a written page yields nothing.

In WriteDocument I keep a pending run of file-backed frames. If the next frame is unchanged, on the same fd, and starts exactly at run offset plus runBytes, it extends the run. Otherwise I flush the run with out.CopyRange and then either start a new run or fall back to Reference for a changed frame. After the loop I flush once more, before the out.ok() check, so copy failures are reported the same way as write failures. The size check has to stay before any of this so a wrong-sized frame still fails with WriteFailed. Coalescing matters because adjacent frames in the file are contiguous, and one copy per run is far cheaper than one per frame. The writer needs a CopyRange that takes an fd, offset and length and records its failure in the same state ok() reports. That still needs a look.

The edge cases are these. A changed frame in the middle splits the neighbours into two runs. A frame that was written and then restored stays the program's own copy, which the MappedPages test already shows, so it goes from memory. A frame with n of zero, or one where pagemap cannot be read, simply goes through Reference. If a frame comes from a different mapping, a different fd breaks the run.

The test builds a seven-frame clip with a per-frame, per-offset pattern and writes it plain. It then packs that file with WriteStoredRar and reads it back through a temp folder. It asserts that every frame is unchanged pages and finds the unpacked file. Next it fills frame 2 with one value and confirms it is no longer unchanged. Then, twice, it saves over the unpacked file, repacks, and reopens in a fresh temp folder. The second round saves from frames whose file was already replaced. Each frame must match the original or the edited frame 2, both in the reopened document and in the project still in memory.